COM activation loads in-process server modules by calling dlopen and dlsym directly, with its own flags and its own rule about never unloading. Other places that load libraries each do the same thing in their own slightly different way. Activation should go through the project's shared module-loading facility, so that all libraries are loaded, kept resident and resolved consistently. It should also stop depending on dlfcn.h, and clients should see the same HRESULTs as before.

Right now createInstance looks up the server path for the CLSID and checks that the file exists. It then calls a local loadModule, which keeps a static QHash of raw handles keyed by path. On a miss it calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and caches the handle only when the load succeeds, and createInstance then dlsym's "DllGetClassObject" on every activation. A null handle or a missing symbol gives CO_E_ERRORINDLL. I want to replace all of that with runtime::Module, the wrapper the other loaders are moving to. The cache then holds Module values, and I resolve the entry point through module.resolve<DllGetClassObjectFn>.

Keeping a cache is still useful, because a single Module per path avoids reloading on every activation. A failed load has to stay retryable, as it was when the old code skipped caching null handles. So on lookup I treat an entry that is not loaded as a miss, insert a fresh Module::fromPath result, and return a reference into the hash. Since loadModule returns a reference, Module must be storable in a QHash and must not unload when it is copied or destroyed. The old comment said modules are never closed, and the GIO caller's wording ("no module is") suggests the wrapper gives that guarantee, but I should check. The error codes stay the same. A test should cover three cases: activating twice from one path reuses the module, a path that cannot be loaded returns CO_E_ERRORINDLL, and a library without DllGetClassObject returns the same code.